The key-order lookup in BatchTable's showInKeyOrder lives in a private anonymous namespace inside the table's source file. It indexes an integer key column by key and finds the slot that holds a given key. Other batch code that needs to go from a stored key to its row slot cannot reuse it and would have to copy it. I want this lookup made into a reusable piece of the batch platform, built once from a stored column and then queried by key. It must behave exactly as it does now, so showInKeyOrder keeps ordering rows the same way.

Right now showInKeyOrder calls slotsByKey on the held StoredColumn. That helper first checks whether the slots already hold non-null keys in strictly ascending order. If they do, it returns an empty vector, meaning "the slots are their own order". If not, it collects the non-null slots and stable-sorts them by key. Then, for each key cell in the query result, slotHoldingKey binary-searches either the raw slots or that sorted vector. It returns the slot whose key is equal, or -1. The caller skips -1 and already-taken slots, which covers keys given twice or keys whose row has gone.

The trouble is packaging, not behaviour. The empty-vector-means-identity convention and the two helpers go together, but the caller has to carry both, keep the vector alive and pass it back in. That is easy to get wrong and cannot be reused outside this file's anonymous namespace. I'm folding the pair into a small type in its own header, platform/batch/KeyIndex.h. The constructor takes the StoredColumn and builds the order, and slotOf(key) answers the lookup. I prefer this to just exposing the two free functions in a header, because the identity convention then stays internal. It also means the index cannot be queried against a different column from the one it was built for. The object holds a reference to the column, so it must not outlive it. In showInKeyOrder it is a local next to `held`, which is fine.

The edge cases must survive the move unchanged. The ascending fast path requires every slot to be non-null and strictly increasing, so duplicates or a null fall back to the sorted path. Null slots are left out of the sorted vector. Because the sort is stable, duplicate keys resolve to the lowest slot, and the lower-bound search finds the first of them. An empty column gives count zero and always -1. The search compares `held.integer` on the mapped slot, and that must stay so. The rest of showInKeyOrder, including the integer-kind checks and the error texts, stays as it is. I name the local `slotsByKey`, since the free function of that name goes away.

The new header and source must be added to the build. Tests should pin down slotOf for several cases: an already ascending column, an unordered column, a column with nulls (never returned), duplicate keys (lowest slot), a missing key (-1) and an empty column. A showInKeyOrder test should check that the row order still follows the statement's key sequence, and that repeated or vanished keys are skipped.